The window tests that make a save fail because another copy of the program holds the database set this up by hand. Each one tunes the engine's busy timeout on the shared connection, opens a second connection with an exclusive transaction, and rolls it back at the end. The busy timeout is left changed for later tests. The failure message is only checked by its opening words, so engine text could slip into it unnoticed. I want these tests to use the same "another copy holds it" setup as the rest of the suite, and to pin the whole in-use message.

Right now three tests repeat the same few lines. One is the tab switch with pending edits, one is the data-driven apply/cancel/guard test, and one is the close-with-failed-save test. Each runs `PRAGMA busy_timeout = 100` on `Shared.MainDb`, opens another `Database` on the same file, and runs `BEGIN EXCLUSIVE` on it. Each then drives the dialog and issues `ROLLBACK` by hand afterwards. The second test wraps all of this in `if (fails)` and checks `other.isOpen()` before rolling back. In the first two, the expected failure message is "資料儲存失敗，未儲存任何變更。\n錯誤 " with `.containing()`, so anything after "錯誤 " passes.

That no longer fits how the program treats a lock held by another copy. Waiting for such a lock is now the program's own job: there is a wait window, and cancelling it ends the wait with 3059. The in-use error is now given in the program's words rather than the engine's "database is locked". So a busy timeout set on the connection may no longer be what bounds the wait. I'll check how the wait is bounded and use whatever the support code offers to shorten it. The timeout was also never set back, so every later test in the run inherited 100 ms. That kind of leftover state makes failures depend on test order.

I'll move to two scoped helpers. One cuts the lock waits to 100 for its lifetime. The other holds the file's lock as another copy would, and lets go when it is destroyed or released. Scoping fixes two things. The shortened wait probably ends with the scope instead of leaking. The other copy's lock is released even if a `QVERIFY` returns early, which the old manual `ROLLBACK` after the block could not promise. In the first and third tests both helpers go inside the existing braces around the `DialogScript`, so the explicit `ROLLBACK` lines go away. I'm not keeping the hand-rolled connection, because the suite's other tests already describe this situation in terms of another copy. One way to set it up keeps the tests saying the same thing.

The data-driven test is the edge case. There the lock must be taken only when the row's action ends in "fails". So the lock helper takes a flag, and it needs a `release()` that is harmless when nothing was taken. The release has to come right after `script.verify()` and before the guard path clicks back to tab 1, because that click saves again and must succeed. The wait cut lives for the whole test function, which is fine. I still need to check which kind of lock the helper takes. The old code used an exclusive transaction, and the helper's lock must be enough to make the save fail with 3260.

For the messages, the first two tests now expect "資料儲存失敗，未儲存任何變更。\n錯誤 3260：" followed by the shared in-use text, with no `.containing()`. That pins both the number and the wording, and would catch the engine's own text coming back. The close test keeps its "錯誤 3260：" prefix with `.containing()`, because its message goes on to ask "是否放棄變更並關閉視窗?". That ending is already checked separately with `endsWith`.

The dialog handler now fails a test if a dialog is shown while the program still holds a lock. These tests will therefore also show that the failure message appears only after the write lock is let go, since other copies would otherwise wait on the user. The remaining checks should pass unchanged. For the first test, that means the tab stays put, apply stays enabled and the edits stay shown. For the third, the table matches `before`. If any of them fails, the helpers changed the timing or the lock state, and I need to look at that rather than loosen the check.